The help test that checks the Shortcuts page rebuilds every expected line from the menu table and the help module's own path helper, so it only repeats the page's own logic. It should check the page the way a user reads it, against fixed known lines.

ShortcutsAndCommandCodesPagesListTheTables already checks a fixed set of lines in the keys page, such as "Ctrl+F12    Options >> Smart Select" and "F2    Options >> Temporary ClipBoard >> Paste". After those, it walks menuTable(). For each entry with a shortcut, it builds the expected text from forms::fromUtf8(e.shortcut) and help::menuPath(e.name), then searches the page for it. That loop is the only reason the test includes core/Menu.h and help/HelpPages.h. It uses the same helper the page probably uses to build its text, so a bad path format would still match and pass. It also ties the test to the menu table's layout.

I'll drop the loop and both includes and keep the fixed sample lines. Those lines stay readable and independent and still cover the table's format. The TevCmd codes checks stay as they are. I still need to look at whether any other test uses menuPath. If it doesn't, the helper may no longer need to be exposed.